Long experiment names break the online export. The experiment name edit accepts 128 Cyrillic or CJK characters, or 64 emoji. After the time stamp and the extension are added, the file names these produce can go past the 255-byte limit most file systems set on a name. The export files then cannot be created. The report dialog's default name and the other export names have the same problem.

Every export should get a valid file name, shortened on a whole-character boundary so no character is split. The "(HH_MM).ext" ending must stay intact.

Separately, a hidden leftover from a killed write in the online folder should be removed on the first cycle.

Today `OnlineFileName` builds the file name from the experiment name's last path component, a "(HH_MM)" stamp and the extension, as the existing "a/b" → "b(09_05).csv" case shows. Names are measured in characters in the edit but in bytes on disk. Each of 128 "Ж" or "漢" characters, or 64 "😀", takes several bytes in UTF-8. Add "(16_20).xlsx" and the name can pass 255 bytes, so the file is never written. A naive byte cut would also split a multi-byte character and leave invalid UTF-8 in the name.

I want a single shortening rule that counts bytes. It should reserve room for the longest suffix and extension, then back up to a UTF-8 character start. The online names, the report dialog's default name and the plain export base name should all use it. Patching each call site with its own length check would let them drift apart. The report dialog name gets ".xlsx" appended by its caller, so the reserve has to cover that too.

The test should run the three worst-case names, each at its longest, through every extension the online export writes (.xlsx, .xls, .kyd, .pdf, .csv), through `ReportDialogName`, and through the plain export base name. For each result it checks three things:
- the name is at most 255 bytes;
- the part before the first "(" or "." is a prefix of the original name, which proves the cut fell on a character boundary;
- the file can actually be opened for writing in a temp folder.

One more check, that the first name still ends with "(16_20).xlsx", makes sure the shortening never eats the time stamp.

The online folder can also hold a hidden file like ".Run 7(09_00).xls.a1B2c3", left when a write is killed. The first cycle should delete it while still leaving the operator's notes and the older "Run 7(09_00).xls" export alone. I'll extend the existing deletion test to cover this. The leftover cleanup probably belongs to a shared routine used by the other folders the program writes to, and I still need to check that the online folder goes through it.